Runtime threads are missing three pieces of input. A thread cannot run a periodic timer unless it has a window. PRESS has no way to feed keystrokes to a thread so they are typed into its current window as if the user had typed them. Mouse moves over a control are not delivered as EVENT:MouseMove. All three are wanted. Timer ticks and mouse moves should be coalesced, so a busy procedure gets the latest state and not a backlog. Too many pending keystrokes should raise error 534. Timers and buffers must be cleaned up when the thread ends.

Today releaseAndWait releases the lock, takes the messages from m_hub.wait(slot), reacquires the lock with the slot's language state, and dispatches each message to its window, but only if that window belongs to the slot. That only works for messages aimed at a window. A window-less timer tick has no target, so window(msg.window) would find nothing and the tick would be dropped. I am adding a ThreadTimer message kind. releaseAndWait checks for it before any window lookup, clears the slot's pending flag in the hub, and calls the slot's timerHandler under the lock. dispatch also gets a case for ThreadTimer, next to Wake, so the switch covers every kind even though that path should never be reached.

Mouse moves are coalesced the same way timers already are. The hub sets movePending when it queues a move. deliver clears it when the kMouseMove record goes out, the same as it does for kTimer. The order matters: the pending flag for a thread tick is cleared before the handler runs, so a tick that fires while the handler is running is queued again and not lost.

PRESSed keystrokes have to reach the window before the thread blocks. So flushKeyboard(slot) runs at the top of releaseAndWait while the lock is still held, and the header comment for step 4 needs to say so. endThread has to stop the backend timer and clear the buffer. threadEnded in the hub has to reset the pending flag. Tests should check that repeated ticks while the thread is busy produce a single handler call, that a handler sees the thread's language state, that PRESSed text shows up in the focused control after the next ACCEPT wait, that going over kKeyboardBuffer gives 534 and keeps nothing, and that moves are coalesced per window.